MainForm currently owns the receive handling and the shared trend view itself, so the window cannot be built or driven without it owning the meter session. The program, its harness and the tests should build the meter session first and hand that to the window. This keeps receiving and storing readings separate from the user interface.

This file is a harness main. It builds a QtSerialControl, scripted dialogs, a NoGraphWindow and, in desktop mode, a MainForm from state and port directly. That constructor has the window wire up the receive path and the trend view internally. MainForm's header is moving to take a MeterSession instead of the state and port pair. Every place that constructs the window has to create the session beforehand from the port, the state, the graph link and MainForm::sessionOptions(). The other harnesses and tests are changing the same way.

Declaration order matters here. The session holds references to port, state and graph, so it has to be declared after them and before the window. That way it outlives the window, and the window is destroyed first. The linkLost connection on the port stays as it is, and so does the drop count. A test should still see the port open and the receive threshold of 14 once the window is shown, now through the session.